The stress integration in TH10G15 has several public overloads of dU_Eps_Sig_RK4: the basic form, one that takes a mode and angle parameters, and one that also returns plastic nodal forces. Only the basic form is checked today against a real Mohr-Coulomb state. We need tests that pin down how the other forms relate to it: when they must give identical element state, when mode 2 may move the mobilised friction and dilation angles, and what the plastic forces are. We also want the yielding increment and the elastic pipeline through make_K and make_Fint checked, so these paths cannot drift unnoticed.

The existing tests in this file cover the basic call of dU_Eps_Sig_RK4 and check that only the increments change, plus Phi, Psi and F in mode two. Nothing yet builds a committed Mohr-Coulomb state where some points sit on the yield surface and others sit well inside it, and then compares the overloads against each other. Without that, a change to any one overload's plumbing could alter results quietly.

I'll write a small helper that starts from box(1, 1, 1) and sets E, nu, c and a fixed, non-trivial committed stress, with stress equal to stress0. It then calls update_Phi_F_D on every element. For the elements I pass in as yielding, Phi_min is 0, so the angle becomes the mobilised one and I pin F to exactly 0. For the rest, Phi_min is 40, which is above the mobilised angle of roughly 22.7 degrees, so those points stay inside the surface with F around -13. A second helper compares whole elements with memcmp. That is strict, but any overload that should reproduce the basic form has to match it byte for byte, not just approximately. The helper uses std::find, so the file needs algorithm included.

The first test needs several checks. In every mode other than 2 (0, 1, 3 and -2), the mode overload must leave the elements identical to the basic call. The plastic-force overload must also leave the elements identical, and with two elements yielding its force vector must end up non-zero. I seed that vector with 3.0, so the all-elastic case also shows that the overload overwrites the buffer rather than adding to it: the result must be exactly zero.

For mode 2 with only element 2 yielding, Phi may change only in that element and must never drop below the floor of 10. Psi must equal the new Phi wherever Phi moved and keep its old value elsewhere, which fits an associated rule. At least one point must actually change, so the test cannot pass by doing nothing.

The yielding test is the subtle one. I set F to -1 on surface points so each step starts from an elastic state and loads outward. The displacement is small (1e-5), so the stage matrices barely differ. The resulting dstress should then be the stored Dep times dstrain to first order, and I'll allow a 1e-2 relative tolerance. A result near half the tangent would show the stage weighting is wrong. I skip unloading points, found where dstress equals De times dstrain exactly, and require more than 20 staged points so the check is not empty. I'll use the existing helpers mv6, rel_diff, max_abs and random_vector.

Last, an all-elastic pipeline. I assemble K with make_K, apply two random displacement increments through the stress integration, then call make_Fint. The internal forces must equal K times the summed displacement to 1e-12. This ties stress accumulation over separate calls to the stiffness the solver uses, and it catches anything that resets stress or uses the wrong base stress between calls. dense_mv is probably already available alongside the other helpers, but that needs a look.